The import tool's tests repeat work the packing tool already does. To check that an imported bank loads, they open the packed archive, turn its entries into tables and load those by hand. They also copy every file from the source folder into the module folder themselves. If the packing side changes, these tests can drift from it and keep passing. The tests should reach the packed module the same way the packing tool's own dump and copy steps do.

The file should also match the string-literal style used in the neighbouring tests. The checks themselves should stay as strict as they are now.

Today the test file builds packed modules through a local helper, importAndPack. It runs runImport into a source folder, reads the folder back with readModuleFolder and checks it with validateModule. It then writes packModule's bytes to Module/m.qdb and copies every regular file under source/files into Module with a loop over QDir::entryList. foreignBanksLoad then reads the result itself. It calls parseArchive, checks that the failure is ArchiveFailure::None, turns each UnpackedEntry into a TableFile and calls loadTables into a fresh QuestionBank. That is the only reason the file includes moduledb/Archive.h and moduledb/TableReader.h.

The problem is that this reimplements two steps the qdbpack side already owns: turning an archive back into a bank, and placing question files beside the database. A test that reaches the archive by its own route proves less than it seems. It says the archive parses under this file's rules, not under the tool's.

So I want foreignBanksLoad to call dumpArchive from ModuleDump.h on the database bytes. It will take the bank from loaded->source.bank and report the error string through QVERIFY2. importAndPack will call copyQuestionFiles with the bank, source/files and the Module folder. Both archive headers can then go.

I prefer this to keeping the manual loop. The helper decides which files belong with the module, probably from what the bank names, rather than whatever sits in the folder. The copy will now happen before the database is written instead of after. The helper's return value is now file.fileName(), which is the same path as before.

I also collapse importAndPack's separate output and error buffers into one report. Import failures will print everything the command said, not just its error stream.

There are some edge cases to watch. The files map in foreignBanksLoad is still built by listing the Module directory, so it also picks up m.qdb. That was already true and does no harm, because describe only looks up the diagram and exhibit names. If copyQuestionFiles copies fewer files than the old loop did, a fixture whose file is referenced indirectly could lose its diagram. The "Moodle XML, onto image" row expects "diagram campus.png (1477 bytes)" and will catch that.

Separately, three rows leave the error-message table: the GIFT close brace and nested brace cases, and the XML gap case. Before I drop them I need to check that those messages are still pinned somewhere else, probably in the parser's own tests, so the importer's wording stays covered.

The rest is mechanical. I add using namespace Qt::StringLiterals and turn every QStringLiteral into u"…"_s. Where clang-format reflows a joined .arg chain I let it, and I keep split long literals as adjacent u"…" pieces with the _s suffix on the last one only. The "exists and is not empty" and "unbalanced braces" comparisons in commandWritesNothingOnError must come out byte for byte the same after the split.

The tests should pin down a few things. The mapping expectations against the .expected files stay unchanged. Round trips through back.gift and back.xml must still import. Each foreign bank must load through dumpArchive with the exact question lines listed in foreignBanksLoad_data, including the target coordinates and the diagram byte count. A failed import must still leave no target folder behind.